Reading a patch list trims blanks off every unquoted field of every row as the row is split. Most of those fields are in columns nobody reads, so large lists pay for work that changes nothing. The reader should skip that work but mean exactly what it means today: a value with blanks around it, such as " - " in the DMX column, still reads as the bare value.

Today the row splitter calls trimmed() on every unquoted slice it pushes into Record::fields. Quoted fields go in as m_field.closed instead. A Record holds views, so the trim copies nothing, but it still scans each field's ends, and it does so for every column of every row. Only the columns PatchColumns maps to a Kind are ever looked at. I will push the raw slice and let trimming happen where a field is read. The Record comment should say this, so nobody reads a field later and forgets to trim it. The risk is a reading site that relied on the early trim. I have to check every place that reads a field and make sure it trims, including the ones that test for "-" or blank.

While I am in read(), the reserve estimate builds a QStringView and slices it just to count newlines after header.position. A plain std::count over the text from that point is simpler. I will cast riglimits::kMostFixtures to qsizetype explicitly so std::min compares like types. A test should pin "- among blanks": "Name,DMX\nA, - \n" must read as "A - @2; ", the same as a bare "-".